Once the panel has watched for termination requests, SIGTERM, SIGINT and SIGHUP never again do what they did before, even after nothing watches any more. A process that builds and drops panel windows, such as the test binary, then can no longer be stopped with Ctrl+C or a plain kill. A request that arrives while the program is still starting is also thrown away as stale instead of being honoured. The signals should be caught only while the program needs them, get their earlier action back afterwards, and an early request should still be acted on.

Today a one-time static lambda makes a non-blocking self-pipe and installs `NoteSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART, passing no place to keep the old action. The handlers therefore stay for the rest of the process. Each `TTerminationRequests` then empties whatever sits in the pipe, treating it as left over from an earlier run, and watches the read end with a `QSocketNotifier`. So there are two faults. The signals are taken over for good, which makes a process that creates and destroys several forms deaf to termination. A request noted before the watcher exists, for example one that comes during start-up, is dropped.

I want the ownership of the signal handling to be separate from the watching. A small non-copyable guard class will install the handlers and record the earlier `sigaction`s when the first instance appears, and put them back when the last one goes. A counter of live instances, touched only from the user-interface thread, decides which instance is first and which is last. The program can hold one such guard for its whole life, so a signal during teardown is still only noted and does not cut teardown short, which the header comment already promises. `TTerminationRequests` holds one as a member, so the handlers are in place before its notifier exists. The pipe itself is made once and kept, since the handler writes to it and reusing it costs nothing. I am not simply leaving the handlers in place and adding a way to uninstall them, because nesting the guard and a watcher needs reference counting anyway.

Because the guard can outlive a watcher, the stale-drain in the constructor has to go. Anything already in the pipe was noted while the program's own guard was held, so it is a real request, and the notifier will fire on it as soon as the loop runs. Draining moves to the destructor instead, so requests that arrive during teardown do not spill into the next watcher in the same process. A shared `Drain` helper reads until the pipe is empty, reports whether anything was read, and guards against a pipe that was never made. `Take` uses it and only sets `requested_` and calls `OnRequest` when a byte was actually there, so a spurious activation does nothing.

There are edge cases. If the pipe cannot be made, the counter still moves in both directions but nothing is installed or restored, and the signals keep their default action. Restoring happens only at zero, so the earlier actions saved by the first holder are the ones put back. When a watcher is destroyed, its destructor body drains the pipe before the member guard is destroyed, so the drain happens while the signals are still caught. The `QSocketNotifier` member and its forward declaration leave the header. The notifier becomes a plain child of the object.

A test should check three things. A signal raised before a watcher is built still sets Requested once the loop runs. After the last watcher and guard are gone, the earlier disposition is back in place, which `sigaction` can read. An activation with an empty pipe leaves Requested false.